CustomTreeWidget repeats the same drag acceptance check three times, in its drag-enter, drag-move and drop handlers. Each copy decides whether the drag comes from the installed tree, ignores it if not, and otherwise accepts it as a copy. Because the rule lives in three places, any future change can leave one handler out of step with the others. The rule should be stated once, and the widget's visible drag-and-drop behaviour must not change.

Today dragEnterEvent, dragMoveEvent and dropEvent each test whether the mime data has InstalledTreeWidget::kDragFormat. If it does not, they ignore the event and return. If it does, they set the drop action to Qt::CopyAction and accept. After that, dragMoveEvent emits dragMoved with the cursor position, and dropEvent defers emitting dropped through QTimer::singleShot so the drop can show modal messages. I want that check in one file-local helper in an anonymous namespace. It will take a QDropEvent*, since QDragEnterEvent and QDragMoveEvent both derive from it, and it will return whether the event was accepted so each caller can decide what to do next.

I choose a boolean helper over a helper that also emits signals, because the follow-ups differ: nothing for enter, dragMoved for move, and the deferred dropped for drop. Only the caller should own that. The behaviour has to stay exactly as it is. An ignored drag must emit neither dragMoved nor dropped, and an accepted one must still be marked as a copy. A test should show three things. A drag carrying the installed-tree format is accepted with CopyAction and produces dragMoved on move and dropped on drop. Foreign mime data is ignored and emits neither signal.